The "Export AVI" save dialog shows its title as a fixed English string that translators can never reach. Other user-facing text in the app is being made localizable. This dialog title should follow suit so non-English users see it in their own language.

AskAviTarget is a free function. It builds a proposed path of "animation.avi" under LastSaveFolder and passes a hard-coded QStringLiteral title to ctx.prompts.saveFile. The string is never wrapped in a translation call, so lupdate cannot extract it and no catalogue can replace it at runtime. Elsewhere the same cleanup swaps QStringLiteral for tr() in page and dialog classes. That only works inside a QObject subclass with Q_OBJECT, which this function is not. So I use QCoreApplication::translate with an explicit context of "kv::AviExportPage". The name is probably meant to group this string with the AVI export page's other messages. That context is worth confirming against the page's actual class name.

I am leaving the "AVI files (*.avi)" filter untouched. The proposed filename and the behaviour of taking the name as typed, without adding an extension, also stay the same. A test should check that the prompt still receives "Export AVI" when no translator is installed. If feasible, it should also check that an installed translator for that context replaces the title.